The ARIMA engine keeps its working state in one hidden per-thread global. Every routine (transform, difference, estimation, forecasting) reads and writes that hidden record, so a caller cannot run two fits side by side on one thread. Nor can it hand the engine a record of its own. The engine routines should work on whatever state record the caller supplies, which makes them reusable and easier to test in isolation.

Right now each engine function opens with `auto& st = ArimaState;` (Arimapoint with `const auto& st = ArimaState;`) and works through that thread_local `ArimaStateRecord`. That covers Arimatransform, Arimadifference, Hannan, Arimaadmissible, MaxLik, Arimaoperator, Arimapsi, Arimapoint, Arimauntransform, Arimaforecast and Arimamain. So the state is implicit, and it is tied to the thread rather than to the computation. I'll make the record an explicit first parameter, `ArimaStateRecord& st`, and delete the `extern thread_local` declaration so nothing can fall back on it. Keeping the global and adding overloads is the other option the code suggests. I'm rejecting it because it would leave two ways in and hide stale uses.

Each header now includes "arima/state.h" so the type is known. Every call chain passes `st` down: Arimamain to Arimatransform, Arimadifference, Hannan, Arimaadmissible, SetFactorCoefficients and MaxLik, and Arimaforecast to Arimaoperator, Arimapsi, Arimapoint and Arimauntransform. Arimaobjective gets `st` too. How the minimiser's callback reaches it still needs a look. Arimapoint takes a non-const reference only for uniformity.

The test fixture loses the global, so it gets its own per-thread accessor. It keeps that record on the heap because the record is large. Tests should pin down that forecasts, intervals and error messages (such as "Too few observations to forecast with this model") are unchanged. They should also check that two separate records give independent results.